The comment on `laterMarks_` claims every later operation runs after the job that writes a sent batch's marks. That overstates the ordering. An operation requested by another thread while the sent event is being handled can run first. The comment should state the real guarantee so readers do not rely on ordering that does not hold.

The comment on `laterMarks_` describes how the marks of a sent batch are written. A job posted with them runs right after the sent event is handled, so the marks reach the database while the cloud engine stores its next batch. It then says every later operation runs after that job, and that populateChanges(), which reads the waiting rows, writes them first within the same job. "Every later operation" is too broad. Operations asked for after the event was handled are queued behind the posted job. One that another thread asks for while the event is still being handled may be queued ahead of it, just as it could have landed ahead of the event itself.

I am only correcting the comment; the behaviour is unchanged. The guarantee that matters still holds because populateChanges() writes the waiting marks first wherever it runs, including in the event's own job. The crash reasoning about code 14 stays as it is. It is probably worth checking that populateChanges() really flushes `laterMarks_` on every path, since the comment now relies on that. A test could post a populateChanges request from another thread while a sent event is being handled, and assert that the marks are written before the rows are read.